Extraction has three rough edges. When the destination drive may lack room for an archive, nothing warns the user. The job runs until writes fail and leaves a half-filled folder. The user should be told how much the archive needs and how much space is free, and be asked whether to continue. Saying no should stop the whole job, as Cancel does. When an archive is declined or cancelled, the folders it created, including a destination that did not exist before, should be known so they can be removed along with its files. The progress window should also appear centred over the job window and fully on screen, without covering a given area such as the icon window.

Today the worker context records only the files that each archive's progress reports show as newly written. The cleanup after a declined archive can then delete files, but any folders the archive created stay behind as empty folders. The same applies to the destination folder itself when extraction created it. I want the context to keep a second list, the folders that were missing. When an archive starts, I note the missing parts of the cleaned destination path, walking upward until I reach a folder that exists. For each entry inside the root, I note the entry's own path if it ends in a slash, and otherwise its parent, walking up no further than the destination. Entries that resolve outside the root are still ignored, as before. The list is cleared per archive, outermost first and without duplicates, so whoever removes folders can go through it backwards.

The room check needs a question to reach the user from the worker thread. The existing password and overwrite questions go through the runner on the GUI thread, so I follow the same route. The new method invokes the runner with a blocking queued connection, and the runner asks through desktop().askContinue. The message gives the archive name and both sizes through SizeText; I still need to confirm that QuestionDialogs.h is the right header for SizeText. I check cancellation before asking and again after the answer. A cancel pressed while the dialog is open should count as "no", and the runner returns false if a cancel was already requested. Actually weighing the declared size against free space belongs next to the melt code, which has the plug-in's first report. The context only has to answer the question.

A "no" has to end the whole job, not just refuse one archive. So the context needs a way to cancel itself: it sets its own cancelled state and queues JobRunner::cancel onto the runner's thread. The cancel is queued rather than called directly because the caller is on the worker thread.

For placement, the runner currently saves the job window's top-left corner in its constructor and moves the progress window there. That point is stale if the job window moves afterwards, and the progress window can end up partly off screen or covering the icon window. I drop the saved point and instead store a rectangle to keep clear, passed to the constructor with an empty default. I work out the position when the window is shown. The progress window has no frame before it is shown, so I borrow the job window's frame margins, with a fallback of 8 by 32 when the job window is hidden or the margins come out non-positive. The target area is the job window's screen, or the primary screen, or a 0,0,800,600 rectangle if there is no screen at all. The geometry itself goes into a pure function, ProgressPlace, which probably already exists or is being added. That keeps it testable without real windows.

Both the context interface and the test doubles need the new methods. ScriptedContext gets trivial versions, and cancelJob there can just set its start-cancelled flag. The header replaces the saved point with the keep-clear rectangle and declares the new private helpers.

Tests should pin down several things. A fresh nested destination appears in the folder list outermost first, and entry folders follow without duplicates. Entries that escape the root are never recorded. Declining the room question cancels the job and makes it return false. A cancel during the question also yields false. The placement function keeps the window on screen and clear of the given rectangle.